Several GUI tests each define their own small subclass of the scripted message service, only to note something at the moment a message box would appear: whether the progress window is still visible and what its label says, or what the mouse cursor looks like. This duplicated boilerplate spreads across the Qt, Win32 and formatter tests. The wanted outcome is that any test can observe each message as it is shown, with no subclass, while the scripted answers and the record of shown messages keep working as they do now.

In this Qt progress dialog test, `run` builds a `WatchingMessages`, a subclass of `test::ScriptedMessages` that overrides `ShowMessage`. At each message it finds the `QProgressDialog` under the window, records whether it is visible and what its `QLabel` says, and then hands off to the base class. The subclass also holds a reference to `window` and keeps `seen` as a member, and the Win32 and formatter tests repeat the same pattern for other things they watch. I give `ScriptedMessages` a `watch` callback that `ShowMessage` calls, when it is set, before it records the message and picks an answer. That way the watcher sees exactly the state at display time, the way the overrides do now.

I prefer a callback to a shared virtual hook. A lambda captures whatever the test already has, such as `window` or a local `seen` vector, so no constructor plumbing or reference member is needed. Here `run` creates a plain `ScriptedMessages` with the answers and puts `seen` in a local. The lambda captures both by reference and `run` returns `seen`. Both objects live until the function returns, so the reference capture is sound. The formatter test had implemented `MessageService` directly and always answered Ok. It now goes through `ScriptedMessages`, and that only works if the calls there are all Ok-button messages, which is worth checking. The existing assertions on `seen` (dialog hidden, label text) are unchanged and are what should keep passing.